The fuzz target for the case-insensitive properties set grows too slow as inputs add more entries. After every operation it compares the whole set against the whole reference model, and the model finds a key by scanning every entry. Long inputs therefore spend most of their time re-checking entries that did not change, and the fuzzer reaches far fewer inputs. I want the harness to stay fast on inputs with many entries. It must still catch any disagreement between the set and the model, both for the key each operation touches and for the full contents and order.

Today `Model` keeps its entries in a `std::vector<Entry>`. `Find` walks all of them with `SameKey`, a byte-by-byte comparison that folds ASCII letters to lower case. `Add` calls `Find` first, so it is linear too. At the bottom of the loop, `Check` runs after every operation. It compares counts and then walks the whole set against the model. An input with n entries therefore does at least n work per step, and n squared or worse over the whole input. Since the set itself is meant to be looked up by binary search, the harness becomes the bottleneck.

I plan to change two things. First, the model will keep a `std::map` keyed by the folded key. `Find` and `Add` then become logarithmic, and `Add` keeps its current meaning, because `emplace` leaves an existing entry alone just as the old `Find`-then-`push_back` did. `SameKey` goes away in favour of a `Folded` helper, and `<utility>` and `<vector>` are no longer needed. Second, most of the per-step work moves to a new `CheckKey`. It compares counts and then checks only the key the operation used. Either both sides lack that key, or both hold it with the same key text, value and `modified` flag. The full `Check` still runs at two points: before case 5 clears both sides, so nothing slips away unchecked, and once after the loop ends.

One alternative is to keep the vector and sample the full check every k steps. That still costs n per sample, and a broken step would be harder to pin down. A per-key check plus full checks at those two boundaries covers every mutation. An operation can only disturb its own key, unless the set misbehaves in a way that either changes the count or shows up in the final full walk.

For `CheckKey` to mean anything, `key` must hold the key each operation actually used. For the add-from-record case, that means assigning the text before '=' to `key` instead of passing a temporary substring. The other cases probably already set `key`, but I still need to look at each one. I also need to confirm that `Check` still works against a map. Walking the map goes in folded-key order under `std::string`'s unsigned byte comparison, which should match the set's `CompareKeys` order. Keys holding a zero byte may be cut short by `AddFromRecord(text.c_str())`, while the `std::string` model keeps them whole, and that mismatch needs a look.

To test this, the target should run an input with many added entries quickly. Seeds should cover keys that differ only in letter case, a clear (code 5) in the middle of an input, and lookups of absent keys. A deliberately broken set, for example one that drops an entry or mis-orders it, should still trap, either at the step's key or at the final `Check`.